The unit filter's random-magic condition has no test showing that each path choice matches its own letter in a unit's random-path text. The nine paths are F, A, W, E, S, D, N, B and H. If indices and letters got shifted or swapped, the wrong units would be listed. That needs to be pinned down.

UnitFilter has a randomMagic field that takes a path index, and FilterUnits should keep only units whose random-path text carries that path's letter. The existing tests check that each condition keeps its units. None of them walks the nine paths one by one against letters that sit side by side. An off-by-one in the index-to-letter table, or two swapped entries, could therefore get through. The order I expect is F, A, W, E, S, D, N, B, H, and I want to state it once in a comment above the test.

I build a small table with unitRow, as the neighbouring tests do. There are nine units, numbered 1 to 9. Field 1 is a name and field 32 holds a single letter. For each k I set randomMagic = k and expect exactly unit k+1 back, with the letter printed on failure. The exact-match check catches both a letter that is missing and one shared between paths. This avoids the shipped table, whose contents would blur which letter caused a failure.